When the screenshot tool pictures the main window, any screen that a step opens from it never appears, so the picture shows only the main window. The login still has to stay out of the picture, but every other screen a step opens should show up, centred like the target dialog, so those screens can be captured from the main window.

When the target is MainFrm, the tool installs a show-modal hook that just returns 0 for every dialog, so the login stays off the screenshot. But that lambda ignores the dialog entirely. Any screen a step opens from the main window goes through the same hook and is dropped without being shown, so the step does nothing visible. My plan is to have the hook look at the dialog's objectName. If it is xtdlFrm, which is probably the login form, the hook skips it as before. Any other dialog gets moved with centredPosition, the same way the target dialog is placed, and shown with show(). The hook still returns 0 and does not run a nested event loop, so main's own loop keeps driving the later steps, including ok/cancel via activeModalWidget. The comment should explain both purposes. I'll also sort the QTimer include and reflow two long lines while I'm in the file.

One edge case: the caller gets 0, which likely reads as a rejected result. Code that acts on the dialog's result right away could behave differently than it would under a real modal run, and that needs a look. Screens opened this way also stay open after the hook returns. A test should check two things: that a step opening a screen from MainFrm leaves that screen visible and centred, and that the login still never appears.